When a game bundle's engine script cannot be loaded (a syntax error, a truncated or corrupt precompiled chunk, or a chunk that exhausts memory), the player gives no clear reason. It should stop with status 1 and print exactly one line saying the game cannot start, naming the script and Lua's reason. When there is a window, it should also show the message there.

Today loadAndCreateGameView goes straight to makeNewLuaState. A broken engine script only surfaces later, once the game's Lua state exists, and whatever reports it there does not clearly say which file failed or why. I want to find the problem before anything else happens. The plan is to try loading the engine script into a throwaway Lua state that only parses and never runs it. That handles both source and precompiled chunks. If it fails, I keep Lua's message and stop right there, before makeNewLuaState. Doing the check separately, rather than threading errors out of the full state creation, leaves that path as it is and guarantees no script code runs.

Lua usually prefixes its message with the chunk name, but "not enough memory" has no prefix. So I prefix the path only when the message does not already begin with it, which avoids naming the file twice. I print one line to stderr. When sdlWindow_ exists, I also show a message box titled with bundleName(), then terminate(1). A test should cover a half-truncated chunk, a chunk whose source-name length is huge (run under ASan with allocator_may_return_null=1), and a syntax error. For each, it should expect status 1, empty stdout, and a single stderr line containing the full path and the reason.